The script parsers (copy entries, registry values, shortcuts, INI data, file relations, folders to make) and the post-setup program launch expand location tokens such as "(App)" or "(Win)" by quietly reading the global run state. I want every caller to pass in the folder values it means, so the parsers can be used and tested without relying on that global.

Right now ExpandLocationTokens just calls ExpandTokens with LocationsOf(TheRun), and LocationsOf takes a whole RunState even though it only reads folder fields. Every parser that calls it is therefore tied to the global TheRun. I will remove that wrapper and give ParseCopyEntry, ParseRegistryValue, ParseShortcut, ParseIniFileEntry, ParseRelateFile and ParseMakeFolder a LocationTable parameter that they pass to ExpandTokens. LocationsOf will take the machine folders and the install results separately: AppFolder and SetupRoot come from the install side, and everything else comes from the machine. StartProgramAfterSetup and the folder box in MainWindow::StartUp will call LocationsOf(TheRun) directly, which passes a single argument where LocationsOf now takes two, so even a RunState that converts to both parts would not fill both parameters. I still need to check that.

Tokens are expanded in table order and only once, so the seventeen entries must keep exactly the same order: App, Prg, Win, Sys, and so on through CommonStartup. The callers of the changed parsers still need a look so that each one builds and passes a table. The tests should keep pinning down several things: every token maps to its folder, the order-dependent expansion, case-insensitive matching, and that a value containing its own token is left in place. They now call ExpandTokens with LocationsOf(TheRun).